The game ignores the player's saved options at startup and always runs with defaults, so settings such as screen size chosen in an earlier session are lost. Startup should load the saved options from the user's folder before the window is sized and created.

Right now main enters the data folder, then calls game.ApplyScreenSize and game.Create without ever reading saved options. A comment there says reading options would come later together with saved files and dialogs. Now that an options file reader and a user folder helper exist, I can fill in game.options before anything uses them. The start dialog (play, setup, exit) still does not exist, so I keep a shorter comment for it rather than block options loading on it.

The order matters. ReadOptions has to run after EnterDataFolder, which can fail and make main return 1, and before ApplyScreenSize, so the saved screen size decides the first window. I take the path from UserFolder and not the data folder, because options are per user. I still need to check how ReadOptions handles a missing or damaged file; it should probably leave the defaults alone. A test should pin down that saved values reach game.options before the window is sized, and that the defaults stay when no file exists.